The bundled ring map (maps/ring.vl) can't be regenerated by MakeCity and has no test tying it to its generator, so it can quietly drift. Add a ring option to MakeCity and a test that fails when the bundled file no longer matches the generator byte for byte.

Today MakeCity only accepts demo or stress. The demo city has a test that builds it with MakeDemoCity, saves it to a temp dir and compares the bytes to maps/demo.vl, with a message saying how to regenerate it. The ring map has nothing like that. It probably comes from code that exists somewhere but isn't exposed as a generator. According to its header comment, it has no network plan: its rails are laid one by one. So I give it its own MakeRingCity entry in Cities.h rather than forcing it through the network-plan path.

The test should mirror the demo one exactly. It uses a TTempDir, saves to ring.vl and reads both files with test::ReadBytes. It asserts equal sizes first, so a mismatch gives a clear failure before the full comparison. Both messages should name "MakeCity ring maps/ring.vl". MakeCity's usage text and its dispatch need to gain ring. After that, maps/ring.vl has to be regenerated once so the test passes.